Checking all accounts with `--check --accounts` is refused for any account that has no password-command. That forces people to write a helper script just to hand over a password. I want an account's mailbox password kept in the desktop keyring instead. It should be stored with `tallyfen --store-password` and removed with `--forget-password`, for an `--account NAME` or for a `--server`/`--user` pair. A check that has no other password should then use the kept one. `--print-config` should also say where the password will come from, without ever showing it, so people can see why an unattended check might have none.

Today `AccountsToCheck` walks every account. It throws "has no password-command, which --accounts needs for every account" for any account whose resolved line lacks `HavePasswordCommand`, on the grounds that nobody can type several passwords at once. Once a check can take a kept password from the keyring, that reasoning no longer holds, so the blanket refusal goes. The proxy-with-a-user refusal stays, because that password still has to be typed. Whether a given account really has a password then becomes a run-time question for the check itself, and it should fail clearly there rather than up front.

For `--store-password` and `--forget-password` with `--account`, the keyring key needs a server and user. I could push these actions through the full `ResolveAccount` path that `--check` and the window use. But these actions only take `--server`, `--user`, `--account` and `--config`, and running them through resolution would probably drag in validation of options that do not concern them. A narrower resolver is better. It opens the `TSettingsFile`, reads only the `--server` and `--user` settings of the account's table, and takes each one only when `line.Given` lacks it, so the command line still wins. It fails with the table's location plus "has no server" or "has no user", and `ResolveCommandLine` turns that into `Failed(...)`. Settings text is UTF-8 while `TCommandLine` holds ANSI, so I convert with `Utf8ToAnsi`, which needs the code-page header.

The key itself should live in one place so that the check, the window and these actions cannot disagree. `PasswordKeyOf` builds it from the kind "password", the server and user back in UTF-8, and the account name, or an empty name when there is no `--account`. That means a password stored with a bare `--server`/`--user` is a different entry from one stored for an account naming the same mailbox. I think that is acceptable, since the account is what people name.

In `SettingsReport`, right after the password-command line and only when its source is "default", I add a "password" line. I use the resolved line when there is an account, and the first line otherwise. If server or user is missing I do not touch the keyring at all and report the typed/stdin fallback. Otherwise I ask `Has` on the store. When a password is kept, the value only says it is kept and never shows it. `ENoSecretService` gets its own wording, and any other `Exception` is reported with its message. When nothing is kept and an account was named, a note says the timer's `--check --accounts` will have no password. It tells the user to store one or set password-command, and the account name is passed through `TerminalSafeUtf8` when writing to a terminal.

Elsewhere, the option parser needs the two flags and their allowed options, the runner needs the store and forget commands, the check's password lookup needs to use stdin, then the keyring, then typing, and the window start should prefill a kept password. Those parts are being handled alongside this one.

Tests should cover several things. Keyring actions with `--account` should pick up server and user from the table, with each overridden by a given `--server` or `--user`. The error text should name the table when either is missing. `--accounts` should accept accounts without password-command but still reject a proxy user. `PasswordKeyOf` should include or blank the account name as appropriate. `--print-config` should produce each password line variant and the note, which probably needs a fake secret store.